Every benchmark program repeats the same startup boilerplate: default the Qt platform to offscreen, create an application, then initialise, run and shut down Google Benchmark. The copies have already drifted apart. Benchmarks should start up one way, kept in one place, so they stay consistent and easy to add.

Right now the roster fixture header does two unrelated jobs. It offers fillLongRoster for building a long QTextDocument, and it also offers benchApplication, which sets QT_QPA_PLATFORM to offscreen when the variable is empty and returns a QApplication in a unique_ptr. Only some benchmarks use benchApplication. The designer benchmark writes the platform check and the QApplication out by hand. The composition benchmark creates a QGuiApplication instead. Each main also repeats the Initialize, RunSpecifiedBenchmarks, Shutdown sequence and returns 0.

I'll add a shared header with one runBenchmarks(argc, argv) that does all of this, and each main will just return what it returns. It is better to move benchApplication out of the fixture than to extend it, because startup is not roster data. Once it goes, the fixture no longer needs QApplication or <memory>. The test harness for this must keep the offscreen default while still honouring a QT_QPA_PLATFORM that is already set. I should also check that the composition benchmark still works under a QApplication now that it no longer uses QGuiApplication.